The refuse_image call near the end of open_source sits on one very long line after its if, far past the width of the lines around it. That makes this error path hard to read and review. It should be laid out like its neighbours, with no change in behaviour.

When open_source has found an image inside an archive that it cannot use, it builds an ImageProblem and hands it to refuse_image. The problem's image name is joined to the archive path with a colon, and form, fat and unreadable are passed on as they are. All of that is correct. The trouble is only that the whole call sits on the same line as its if, which pushes it well past the width of everything else. I mean to break it so that the condition stands alone and the call is indented beneath it. I am not adding braces, because the other one-statement guards here do without them.

The fields stay in the same order and are all passed explicitly. So ImageProblem now defaulting form to "raw" elsewhere makes no difference at this call. Since nothing changes in behaviour, no new test is called for. The existing tests for refused images inside archives should still pass unchanged.